Document classes cannot take part in serialization through the stream interface. Today the only overridable writers work on the internal output object, while SerializeElement and Serialize are fixed wrappers. A class that writes its own children, its attributes or its whole envelope to a std::wostream or std::ostream therefore has no hook that is honoured. The virtual operations should be the stream forms, kept in a stable order. Whatever a class writes that way must land in place in the element form, the document form, the UTF-8 string and the file output, for both wide and byte streams.

Right now CCmlDocumentBase has four virtual writers over CCmlOutput: WriteElement, WriteDocument, WriteStandardAttributes and WriteChildElements. The public SerializeElement and Serialize overloads are non-virtual. They go through a local WriteTo helper that builds a CCmlOutput over the stream under a memory guard labelled "Serializing document" and calls the output-based writer. The document form also holds a CUtf8LocaleGuard on the stream. SerializeUtf8 calls WriteDocument directly on a string-backed CCmlOutput, and SerializeToFile goes through SerializeUtf8. So the only extension point speaks CCmlOutput, and anything written in terms of streams is bypassed.

I want the virtual surface to be stream-based. SerializeElement and Serialize for both stream types become virtual, and WriteStandardAttributes and WriteChildElements take a std::wostream or std::ostream. The header now pins the order of the virtuals: Assign comes before the destructor, and derived classes append their own after the last one. An interface test depends on that order, so every override must stay in place. CCmlMessage is an example of this. It stops overriding WriteElement and WriteDocument and overrides the four serialize entry points, using templated private writers that take both the output and the stream.

The base implementation stays one template per form, instantiated for each stream type. The element form opens the tag, lets the virtual WriteStandardAttributes write, and then either closes with "/>" or writes ">" and the children at level + 1, followed by the end tag. The document form collects the namespaces, writes the document start, the attributes and either "/>" or the children at level 1 and the closing tag. The output setup moves into shared helpers in cml_document_output.h. The element and document helpers each hand the callback both the CCmlOutput and the stream that virtual overrides should write into.

The subtle part is interleaving. The base writes through out << while a subclass writes through the stream it receives, so the two must produce text in call order. The standard attributes go through a write-through helper over the given stream. When that stream is already an output's own stream, it probably has to write straight into it rather than open a second buffer. SerializeUtf8 now calls Serialize(out.ByteStream()), so an override of Serialize is honoured for the string and file forms too. That makes Serialize build its document output over a stream that already belongs to a CCmlOutput, and the helper has to cope with that nesting.

There is also the memory guard, now taken from the shared kSerializingDocument constant, which is nested in that path. I still need to check that the shared document helper keeps the UTF-8 locale guard the old Serialize held. I also need to check that the element byte form still throws 0xC7380033 for non-ASCII text on a plain stream, as the header documents.

Outside this file, the header declarations change, CCmlMessage is ported, and any other document classes overriding the old CCmlOutput writers need porting, which I still have to look for. Tests should pin down four things. First, the vtable order through the interface test. Second, that a subclass overriding WriteChildElements or WriteStandardAttributes on streams gets its text at the right place in the element form, the document form, SerializeUtf8 and file output. Third, that the wide and byte results match. Fourth, that a document without children still ends in "/>" in both forms.